When a conversion fails, the user sees the engine's raw English error text. A cut download that finishes early shows plain "100%". Failures should be explained in plain Chinese, and a finished row should say the input ended early and how much of it was converted.

Today TTerminateInfo only carries TaskIndex, Finished, Exception and ExceptionMsg. So the row and the warning box can only repeat the engine's English message. A file that stops short of its stated length looks exactly like a clean finish. I want the terminate notice to carry a category of error next to the message, so the UI can choose a Chinese reason while the log keeps the engine's own line. That means an ErrorKind field, defaulting to Other, and the header includes engine_error.h for it. I also need an EndedEarly flag plus the converted and stated durations in microseconds. Keeping the kind separate from the message is better than parsing message text in the UI.

StatedDuration defaults to -1 because the input may not state a duration at all. The percentage code must treat a value of zero or less as unknown and show 0%. ConvertedDuration starts at 0. The engine side, which fills these fields, still needs a look. Tests should pin "100%" for a normal finish, "提前结束 40%" for 1.6 s of 4 s, and 0% when nothing was converted or the stated duration is unknown.